At the bet prompt, a Tab typed into the line editor is thrown away. So "2\t5" reaches the number parser as "25" and becomes a different stake from the one the player separated. A control character that isn't an editing key should stay in the line and end a number where it stands. It should show on screen so that Backspace can erase it. Escape should still be dropped.

Right now readLine appends a key only when isPrintable accepts it, meaning codes 32 through 126. Tab and the other control characters vanish without a trace. The player sees one thing, and the number parser gets the digits on both sides glued together. I'll replace that check with one that keeps any code from 0 up to, but not including, kDelete, apart from kEscape. Bytes above 126 stay dropped. Backspace, Delete and the line ends are handled earlier in the loop, so they still never reach this branch. kEscape comes from the keys header, so the console needs that include.

Echoing a raw Tab or Ctrl-A would move the cursor unpredictably, and then "\b \b" would no longer line up with the line. So every kept control character echoes as exactly one space, and Backspace erases it the same way it erases a digit. The line editor test should check each case for both the stored line and the first four screen cells: "47\b" gives "4", "2\t5" shows "2 5 ", "\t30" shows " 30 ", and Ctrl-A then 7 then Escape keeps "\x01" "7". The bet entry cases should check that a Tab splits the number and that a leading Tab is skipped.